The simulated controller has no proper answer for a host telegram whose hex digits are written in lower case. The real device refuses such telegrams with NAK 06 (hex digits in lower case). Without that refusal, a host driver that drifts to lower-case hex goes unnoticed in the simulator. The wanted behaviour is that such a telegram, including one with a lower-case header, reaches its station and is refused with NAK 06. Refusals should also be counted by reason for the statistics.

Today ParseTelegram runs three checks in order: checksum (NAK 02), structure (NAK 03), command (NAK 05). TelegramFault has no case for lower-case hex, so such a telegram falls into one of those buckets, probably framing or command, and gets the wrong NAK. AddressedTo also probably compares the header exactly. If so, a telegram with a lower-case header matches no station and gets no answer at all, instead of being refused. I add an Ascii fault and NAK code 06. The case check goes right after the checksum. The checksum is summed over the characters as sent, so a telegram written wholly in lower case still passes it. The case check must also come before the structure check, so that a lower-case telegram of the wrong length is reported as NAK 06, not NAK 03. AddressedTo has to accept either case of a hex digit, so that the station hears the telegram and then refuses it.

In the controller, each refusal of a telegram that fails its checks goes through one helper that counts it by reason and traces it, and a wider counter tracks frames received and served. Tests should cover these cases. A lower-case digit in the body, in write data, and in the header each gives NAK 06. A lower-case digit whose checksum no longer fits still gives a checksum fault. A lower-case telegram that is also too short gives Ascii, not Framing. A lower-case header still names only its own station.